Today, committing the game's records to the database writes pseudonyms, players, assassins, events, reports and state changes one after another with no transaction. If a write fails partway through, the tables are left half-updated and out of step with each other. The whole commit should succeed or leave the database untouched, so a failed save never corrupts the game's stored state.

Right now the header only documents commitAll writing the six kinds of record in a fixed order. Nothing groups those writes, so an error in, say, reports leaves the earlier pseudonym, player, assassin and event rows committed. The tables are InnoDB, so a real transaction is available. I want a static DatabaseBackend::transaction that takes a std::function body. It commits when the body returns, and it rolls back and rethrows when the body throws. A static inTransaction flag makes a nested call just run its body, so the outer transaction decides. commitAll in records/CommitOrder.cc then wraps its writes in it. The records in memory still look written after a rollback, so the run has to end after a failure, and the comment says so.

One edge case is that LOCK TABLES, used by the latest-value queries, implicitly commits. The comment warns callers to build no state inside. The flag has to be reset on both paths. A test should force a failure midway through commitAll and check that no rows from that commit remain, that the error still propagates, and that a nested call does not commit early.